When Extract File is killed partway, a member it was writing is left short. The next Extract File then refuses and calls that member "differs from the archive", as if the user had edited it. The refusal should say that the last extraction did not finish, so the user knows before using --force.

Today edited_members_text builds the refusal from the count of edited member files, the member base folder and a few names. It reads only the list it is given and knows nothing of how the members got that way. A killed extraction leaves its unpacking mark behind, and that is the clue I have. It probably sits beside the member folder as something like "@X.PAK.quarry-unpacking". So in this function I check fs::exists(unpacking_mark(state)) using an error_code overload. If the check fails, the message stays as it is and never throws. When the mark exists, I add a second line naming the mark and saying that a differing member may have been cut short. I don't skip those members or lift the refusal, because the truncated file can't be told apart from a real edit. The user still has to decide and pass --force.

For the test, I add a case to the existing UnpackRefusesToOverwriteEditsUnlessForced table: c.bin is rewritten short and the mark file is created. The refusal must still name "@X.PAK/c.bin" and mention --force, and it must contain "The last Extract File did not finish". Every other case must not contain "did not finish", so the extra line appears only when the mark is there.